Some source files still put short function bodies on one line, for example a helper that returns a string or a byte vector. Other files place braces on their own lines. Bring this file into line with the project's formatting so it matches the rest of the tree and future reformatting runs produce no churn.

This test file defines two small helpers in its anonymous namespace as single-line definitions. Bytes turns a std::string into a std::vector<uint8_t>, and Str loads a resource string through CResourceLibrary::Instance().LoadString. Elsewhere in the tree the same kind of helpers are being expanded so that the opening and closing braces sit on their own lines. That points to a formatting rule that no longer allows short functions on one line. It is probably driven by a formatter config that the whole project follows.

I only expand these two definitions and leave their bodies untouched, so behaviour does not change and no other code or caller needs to change. Hand-editing is not the goal. What matters is that the file matches whatever the formatter now produces, so a rerun leaves it unchanged. No new test is needed. The existing tests in this file should still compile and pass unchanged.